The settings type still goes by a Delphi-style "T"-prefixed name, and a few other names are German leftovers (such as the vacation code constant). These clash with the English naming used elsewhere in the C++ code. Rename them so the code reads consistently and newcomers are not confused.

In the holidays command, the preset is applied to every version through `versions.EditAll`, with a lambda that takes a `TSettings&`. The `versionOf` helper returns `const TSettings&` from `versions.For(year, month)`. Nothing about the behaviour is wrong. The type name is simply out of step with the rest of the project. Because the settings type is being renamed project-wide to `Settings`, this file has to follow, or it stops compiling. I do a plain rename. Keeping a `TSettings` alias around would only carry the inconsistency forward.

The same rename reaches the settings command's `ValueJson`, `SetValue` and `Implausible`, as well as the tests. The tests also pick up `kCodeVacation` and a `SumAllMonths` call that now takes no format argument, so I still need to check the rest of the project for remaining uses of the old names. No new test is needed here. The existing holiday and settings-version tests should build and pass with only the type rename. That shows the preset is still applied to every version, and that each month still takes its own version.